When the agent accepts a chat while the home plugin's main chat-server link is down, the acceptance is silently dropped. The chat panel has its own session link, which may still be up, so it joins the chat anyway. The server then sees a join for a chat it never heard accepted.

Answers given while the main link is down should be kept and sent in order once the link is back. The agent should be told this is happening. The panel should join only after the acceptance has actually reached the server.

Today the home plugin's answer path hands the acceptance or rejection to the connection's sendMessage and ignores whether it went out. If the main link has just dropped, the answer disappears. The chat panel runs its own link on the session path and reacts to the same item_accepted status through offerDialogueStatus. That reaction does not depend on the main link at all. So the panel joins and reports serverReady while the server has never been told the agent accepted. This is the real harm: two links with no ordering between them.

The plugin side needs to keep answers it could not send and flush them on the next SessionConnect, preserving order. A later answer must queue behind an earlier kept one even if the link happens to accept it. An acceptance that is kept must also hold back the panel for that chat until it goes out. The panel already knows its own link state, but that says nothing about whether the main link delivered the acceptance. So the hold has to be registered by whoever sends the answer, in a place the panel consults before joining. Rejections need no hold, because no panel joins for them. In the program the home plugin hears the status before the panel does, so the hold exists by the time the panel decides.

The dock-side test can check ordering and the answerSent signal on its own. It cannot show that a real panel actually waits. That belongs in this panel test, which already has a served page, a ChatServer with main and session paths, and helpers like open, offer, statusRecord and waitSession. I want an end-to-end check here that drives the real home plugin and the real pane together.

Setup is the fiddly part. The plugin needs a DataStore carrying account info (agent id, tenant, password) and the chat URL pointing at the test server's main path. It also needs an EventManager, and then homePluginLoadStatus with PLUGIN_LOADED to start its link. I will spy on logMessage to know when it says "Chat Server SessionConnect" and later "Chat Server Disconnected". That needs ELogLevel registered as a metatype. Once started, the plugin's main link outlives the test, so the test goes last in the slot list with a comment saying why. The plugin's dataStore and eventManager pointers are cleared at the end so nothing dangles.

The test opens a page for a fresh chat id and waits for its session connection and connectionState 2. It then drops the main path and waits for the disconnect log. Next it delivers the accepted status the way the program does: plugin->offerStatus first, then pane->offerDialogueStatus. The negative half waits briefly. It then asserts there are no JoinChat frames on the session path and that serverReady is still false. A fixed short wait is a weak proof of absence, but it catches an immediate join, which is the bug.

The positive half waits up to 15000 ms for a ChatAccepted frame on the main path, since the plugin reconnects by itself. It checks that the frame carries this chat id, then requires a JoinChat on the session and serverReady true. Together these pin the causal order: the acceptance reaches the server on the main link, and only after that does the panel join.